The code's formatting is inconsistent. Some trailing comments have two spaces before them and some have one. Function signatures and conditions wrap at a narrow width, while other lines run longer. Lookup tables and case labels are laid out by hand in different ways in different files, and a declaration in a header does not always wrap the same way as its definition. I want one uniform, mechanically reproducible style across the sources, headers and tests, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In this file the style is hand-made and follows an older, narrower habit. Trailing comments such as the ones on the `upper[...]` assignments in `FoldTable` and the "last start + 1" note are separated by two spaces. `findBytes` and `findBytesCaseless` wrap their last parameter onto a second line. The `locate` lambda's ternary and the `while` condition in the caseless comparison loop are also split over two lines. The `high` table in `windows1252Byte` starts on its own line under the declaration, with eight entries per row. None of this is wrong, but it doesn't match what a formatter with a wider column limit and single-space trailing comments produces. The neighbouring files drift the same way.

The root cause is that nothing enforces a style, so each file reflects whoever last touched it. Reformatting by hand would just create another personal style. I'd rather run one formatter configuration over the whole tree and accept whatever it emits. Then anyone can reproduce the layout, and the next edit doesn't reintroduce drift. That is why I'm not hand-tuning this file alone. The header that declares `findBytes` and `findBytesCaseless` has to be reformatted in the same pass so declaration and definition read alike. So do the text codec source, the main form code that calls these functions, and the tests.

The risk in a mass reformat is a silent semantic change, so I check what is order-sensitive. The `high` table maps bytes 0x80 to 0x9F to code points by position. Re-flowing it must keep all 32 entries in the same order, including the zero holes. The same applies to `kHighControls` in the codec, which is re-flowed into rows of a different width. The folding table entries for s caron, oe, z caron and y diaeresis keep their values; only the comment spacing changes. The caseless search loop's condition and the `memchr` bound `end - at` must come out token-for-token identical, just on one line.

Comments deserve a second look because the formatter moves them with their line. In the page-bounds test it packs two cases per line. The "runs past the end" and "too short" comments then sit after a pair of entries rather than the single case they describe. That is harmless for behaviour but slightly misleading, so I should look at those spots afterwards and decide whether to keep one case per line there. The long fuzz-test pieces table goes the other way, one entry per line. That is fine but also worth a glance.

A formatter can also touch string literals it splits. A long sample file string in the fuzz test gets broken across lines. Adjacent-literal concatenation keeps the bytes identical, but I'll confirm the split doesn't land between an escape and what follows it.

For testing, there is nothing new to pin down behaviourally; the point is that nothing moves. The existing tests should still pass unchanged: the page display cell texts, the bounds and highlight cases, and the search functions' results for case-sensitive and caseless lookups. A useful extra check is that running the formatter a second time produces no further changes, so the style is stable. A CI check for that would probably be worth adding later.